The app delegate proxy keeps its URL and activity handlers behind a plain standard mutex. Nothing checks at compile time that every access to those handlers takes the lock. That checking is wanted here, as in the rest of the code base, so that a missed lock is caught before it ships.

Today AppDelegateProxy has a std::mutex named mutex_ next to urlHandler_ and activityHandler_, which are set through setters such as setActivityHandler. The header does not say which fields the lock protects, so clang's thread-safety analysis cannot flag an unlocked read or write. The same conversion is going on in other classes: ClientRegistry, LineWriter, the clock registry and the log sink. There, std::mutex becomes dispatch::Mutex, std::lock_guard becomes dispatch::Lock, and the protected fields get LTV_GUARDED_BY. I am following that pattern rather than adding annotations to a bare std::mutex, since the annotations only work on a type that is marked as a capability.

In the header, I swap the <mutex> include for platform/dispatch/Mutex.hpp, change mutex_ to dispatch::Mutex, and mark both handlers LTV_GUARDED_BY(mutex_). The .cpp file still needs a look. Every std::lock_guard or std::unique_lock on mutex_ has to become dispatch::Lock, or it will not compile. Any place that copies a handler out and calls it after unlocking must copy while the lock is held. The real test is a build with the analysis turned on and no warnings. Behaviour should not change: with no handler set, the proxy still answers false.